The escaping helpers and the table dump code do not follow the project's formatting conventions. Several switch statements cram each case label, its statement and its break onto one line. A continuation line in dumpTable is also aligned differently from the house style. This makes the code harder to read, and it makes diffs noisy whenever the automatic formatter is run. The goal is to make the file conform to the standard formatting, with no change in behaviour.

Right now escapeCell maps tab, newline, carriage return and backslash to two-character escape sequences. unescapeCell reverses that mapping, and for an unknown escape it writes the backslash followed by the next character. dumpTable joins group, id, column language and the escaped text with tabs. The logic is fine. The trouble is purely layout. The case labels put label, statement and break on one line. The default branch in unescapeCell even packs two statements onto one line. The wrapped concatenation in dumpTable is aligned under the opening parenthesis rather than given a plain indent. The formatter the project probably uses puts each case label on its own line, with the statements and the break indented below it. It also indents continuation lines by a fixed step.

I reformat by hand to match that output. I keep every statement and its order exactly as they are. The default branches stay without a trailing break, because they are last, so there is no fall-through concern. I do not rewrite the switches, for example as lookup tables, because anything beyond whitespace would turn a style cleanup into a behaviour change that needs review. Nothing else has to change. The existing tests for escape/unescape round-tripping and for dumpTable output are enough. They should still pass unchanged, including the case of an unknown escape keeping its backslash.